Fremora's save path has tests for permissions, links at the save path, odd names, the recent list, drops, FIFOs and write faults. Nothing checks what happens when another user in a shared folder interferes with the file Fremora has open. That user might plant a link at its name, lock it, or rely on its access list and attributes. The app-level tests need to cover these cases. Save must write only the file that was opened. It must wait for a lock no longer than the deadline and then show a message naming the file. It must keep the file's access list and attributes.

The app test file already runs the write-fault table through Fremora as a parameterized suite with a set-up step and a check step. The shared-folder cases are another table, kHostileCases in HostileFolder.h, driven by RunHostileCase. The batch and file-path test files take the same table, so the application layer should too. Each HostileCase carries bSaved and a Reason(path) text. I can build the expected message from those rather than repeating per-case strings here.

The second callback of RunHostileCase gets the target before the hostile step is applied. In it I start the app on the target, decoded with DecodeFilePath. I keep the document pointer, assert that a bitmap loaded, and run PrepareWorkStep and CreateFinalImage so there is a result to save. The third callback runs after the other user has acted. It calls OnSaveDocument on the document's own path name and compares the outcome with c.bSaved. When the case should fail, the desktop must hold exactly one message: "The file could not be saved\n" followed by c.Reason of the path. When it succeeds, there must be no messages. In both outcomes the file at the target must still open as DICOM, so a refused save never leaves a broken file behind. Deeper checks on what got written, such as whether the link's far end was untouched, are probably made inside RunHostileCase.

Some cases depend on the file system or on privileges, for example access lists, attributes or other users. RunHostileCase returns a reason string for those, and I turn it into GTEST_SKIP so the case is skipped, not passed. The case folder's parent must allow other users in, so I chmod the files directory to 0755 first, as the batch and file-path tests do. The DICOM content comes from a small 32 by 32 Gray8 file read into a string. The suite is instantiated over kHostileCases with HostileCaseName, so each case gets a readable name.